Operators can't easily tell which users of a project deserve a closer look. The app's backend also has no credentials of its own for the admin API. Wanted: a per-project list of suspicious users over recent days, and per-project keys that can be created, listed and revoked, with rotation never leaving a project keyless.

Today the project section of `Service` stops at `deleteProject`. It offers no view of suspicious users and no notion of project keys, so I am declaring both here. Each new method wraps a new `Store` method. `suspects` turns `days` into a cutoff measured back from `clockNow()`, and the store does the counting and ordering. I cap each project at `kMaxProjectKeys = 2` so a key can be rotated: add the new one, move the backend over, then revoke the old. The store's `addProjectKey` enforces that cap itself, because checking the count in `Service` and then inserting would leave a gap between the two steps. `projectKey` reads from the store on every call instead of holding a copy, so a revocation made anywhere is refused at once. The raw key is handed back only once, when it is created.

`deleteProject` also has to drop the project's keys, and the test `FailingStore` has to forward the five new store calls. Tests should cover these cases:
- A third key is refused, and after a revoke, adding one works again.
- Revoking with the wrong project or id returns false.
- A deleted project's keys are gone.
- `suspects` orders by refused changes first, then challenges plus new devices, and truncates to `max`.
- Users with nothing to count are left out.